The job and service-request tests have grown slow to read and maintain. Every fixture builds a stored job field by field and repeats the customer and address wiring. Several assertions check the same behaviour more than once across cases and files. I want the suite trimmed to one clear check per behaviour, with job setup that states only what differs from a default job. What each remaining test pins down should be obvious, and adding a new job-based test should take a line or two. Coverage of the behaviour that matters must stay the same.

In this file the service-request email fixture builds a StoredJob by hand. It sets customer, address, frequency 102017 and occurrences 4, then passes the whole struct to addJob. The customer-job export test does the same, and so does the dialog test's storeJob. I plan a shared form of addJob that takes the customer, the address and a callback that adjusts only the fields a test cares about. Each call site then shrinks to its real inputs. A builder object or more defaulted parameters would also work. A callback over the struct keeps every field reachable without growing a parameter list, so I prefer it. The export test captures by reference because it forwards frequency, cost and end, while this fixture's values are constants, so a capture-free lambda fits.

Beyond setup, I want to drop assertions that repeat others. In DetermineFrequencyTest I judge the "Every 2 days", "Every weekday" and "The 2nd Tuesday" examples to add little beside the weekly, day-of-month, yearly and nth-weekday entries that stay. The customerName fallbacks when forename or surname is empty sit at the end of the body test, and I plan to remove them. From the SMTP test I will remove the from_name check. The subject, from_address, recipient and content type checks all stay. Before I cut each one, I still need to confirm that the behaviour is covered somewhere else or really is not worth pinning. I should not assume it.

Other files get the same treatment. The export header expectation will be derived from the chosen-column headings, not a literal list. The quote-handling customer case will fold into the add test. Some dialog cases and unused includes in the dialog test will go as well.

The rewritten fixture still has to yield the same job, with frequency 102017, occurrences 4, and the same customer and address. The SMTP assertions that remain must pass unchanged, since they depend on that job. The remaining frequency examples must still produce their exact strings, including the weekday-set case after the comment. All of these should behave exactly as they do today.